A run started from the main window always copies over a single connection to each side, one table after the other. That is the case even though a run can now work with several workers, each with its own source and destination connections. The window should let the operator choose how many connections a run opens, within a sensible upper bound. While a run with several connections is going, the window should also show what each one is copying. This matters for large Pictera/Norvak conversions, where copying one table at a time is slow.

Right now Button1Click builds an app::RunOptions and fills in only verify, taken from chkVerify. It then hands the options to the worker thread that drives app::TableCopyRun. The options carry a workers count, but nothing in the window sets it, so every run from the window uses whatever the default is, probably one. The command line is getting a --jobs option with its own cap of 64. The window should offer the same choice, but I want a lower cap of 16. A GUI operator doesn't need the extreme, and each worker opens a connection to both sides.

For the control, a QSpinBox with range 1 to kMostConnections fits best. It can't produce an invalid value, so I don't need to parse or clamp anything when the run starts. A free-text field like edtSrc would need validation, and a combo box would be clumsy for a numeric range. I label it "Connections" and set the label as its buddy so accessibility works. Then I read spnConnections->value() into options.workers right beside the verify flag. The lambda captures options by value, so it sees the count at the moment Go! is pressed.

For layout, the run grid currently stacks Button1/Button2, CheckBox1 and chkVerify in rows 0 to 2, with the labels layout spanning those three rows in column 2. I put the connections row in row 3, as a small horizontal layout with a trailing stretch so the spin box doesn't widen. The labels layout then has to span 4 rows instead of 3, or it would leave a gap beside the new row. The spin box also goes at the end of the tab order after chkVerify. Both new widgets get object names in nameControls, since the screenshot tool and the window-controls list rely on those names.

For feedback during a run, I add lblWorkers to the bars grid in row 2, spanning all three columns under the table and run bars. It starts hidden. WindowProgress fills it from RunStatus workers, one line per worker, and shows it only when there is any text. It clears and hides it again in runStarted, so a single-connection run never shows an empty line. The KeepWidthFor rules on the figures labels are unchanged. The multi-line worker label sits in its own spanning cell, so it shouldn't widen the bar columns, but the minimum-size tests should confirm nothing overlaps.

Other pieces move with this. The header declares lblConnections, spnConnections and lblWorkers and updates its comment. The screenshot tool sets two connections so the documentation pictures show the worker lines. The control-enumeration test in the window tests has to list the new controls, along with chkVerify, which it was missing.

Tests should pin down several things. The spin box should start at 1 and refuse values outside 1 to 16, and its value should reach the run's options. The new controls should sit on the expected parents without overlapping at the window's minimum size, and their tab order should end with spnConnections. lblWorkers should stay hidden for a plain run. The existing cancel test may need its destination tables declared with different column types, so the rows copy one by one and the run stays cancellable mid-way.